The SMTP client keeps its own private helper for upper-casing text, which duplicates case handling the project's shared string utilities already offer. Its EHLO parsing should use that shared upper-casing, so case handling lives in one place and behaves the same everywhere.

In this file, the local Upper helper applies std::toupper to every byte through std::transform. Only Mechanisms uses it, to upper-case each EHLO line. The upper-cased line is then checked for a leading "AUTH" followed by a space or '=', and the mechanism names are read from what comes after. The vcl SysUtils header already has UpperCase, so the local copy is redundant. I will switch Mechanisms to vcl::UpperCase, drop the helper and its <cctype> include, and add the SysUtils include. The same consolidation happens elsewhere: the content-length check in the HTTP code moves to vcl::StartsText.

I am keeping <algorithm>, because something else in the file may still need it; that needs a check. The risk is a difference in behaviour: vcl::UpperCase probably maps only ASCII letters, while the locale-dependent toupper may change other bytes. For protocol keywords that is the correct result anyway. A test should pin down that lowercase or mixed-case "auth=login plain" and "AUTH LOGIN" both yield the upper-cased mechanisms, and that lines such as "AUTHX" are skipped.